Effects in master slots misbehave when the plug-in only offers the accumulating process call and has no replacing one. In a channel slot such an effect works, but on the master bus it ends up adding to silence instead of to the signal it reads, so the output is wrong. Master slots should process exactly as channel slots do, so that any effect gives the same result on a channel or on the master bus.

Today RunChannel gives each enabled slot zeroed scratch outputs (outLeft_, outRight_), runs it, and copies the result back over the channel buffers. RunMaster passes the bus buffers as both inputs and outputs, so the plug-in runs in place. For an effect with only the accumulating call, the plug-in side clears its outputs to silence before calling process. When those outputs are the bus itself, the input gets wiped too: the effect reads silence and adds to silence. I will pull the zero, run and copy-back sequence out of RunChannel into one private helper, RunInto, and have both RunChannel and RunMaster call it. That is simpler than giving RunMaster its own special case, and it makes the two paths match. The header comment on RunMaster changes to say it runs as channel slots do.

Separately, the plug-in's Process should not clear an output pointer that is also one of its inputs, so a caller that asks for in-place work still keeps its signal. I'll skip null outputs and allow for a null inputs array. The test should load the accumulating test effect into a channel slot and a master slot. It should check the first sample of the left side and the last sample of the right side, and also call Process in place directly to confirm the effect adds to the signal it reads rather than to silence.